When a user drops a picture onto the cover panel together with audio files, the drop is refused without a word. Nothing is imported, and the user is never told why. The refusal should stay, but the panel should tell the user, in a notice, why the mixed drop was not accepted.

Right now the drop handler turns down a mix like "album/01.wav" plus "pic.png" on the cover slot. The test row for this expects an empty outcome, so the only thing it checks is that nothing happens. That is the complaint: from the user's side a silent refusal looks like the drop just failed. I want the refusal kept and a visible notice added. So the handler has to open a message box, and I'll give it the object name "Notice" so the test can find it as a child of the dialog. The notice probably needs to be non-blocking, since a modal exec inside a drop handler would stall the test.

In the test I'm changing the row's expected outcome to "said" and adding a branch for it. That branch first runs processEvents, because a normal import is queued and only runs once the drop returns. If I skipped that, a wrongly queued import could slip past. After that the test checks three things: answered is still 0, DesignRecords() still equals the value saved before the drop, and a QMessageBox named "Notice" exists. This confirms the refusal stays in effect and leaves the design untouched while the user is told why.